The header documents zeptdl_get_error only as returning the last-error text "as the last function that sets or clears it left it". It never says which calls those are. A user who fails to load a .zept or ELF file, or whose decoding fails, and who then calls a message query such as zeptdl_get_num_msg finds the reason already gone. Nothing in the header warns about this. The header should say which calls clear the text and which leave it alone, so callers know to read the reason first. A test should hold the library to that list.

Today the header says only that zeptdl_get_error returns null after a success and otherwise returns a library-owned text that stays valid until a later call rewrites it. It does not say which calls count as setting or clearing it. The per-function comments for zeptdl_clear, the message queries, zeptdl_get_error_counter, zeptdl_get_trace_marker and zeptdl_elf_file_unload_all say nothing about the error text either. A caller who reads the header can reasonably assume a plain query leaves a pending reason alone. Some of them do not, so the reason of a failed zeptdl_zept_file_load or decode can vanish before the caller gets to it.

The calls that clear the text are zeptdl_clear, zeptdl_get_num_msg, zeptdl_get_msg, zeptdl_get_next_msg, zeptdl_get_previous_msg, zeptdl_get_error_counter, zeptdl_get_trace_marker and zeptdl_elf_file_unload_all. The calls that leave it alone are zeptdl_get_msg_str, the symbol look-ups, zeptdl_get_instr_type and zeptdl_set_device_callback. I only document this behaviour; I do not change it. Making every query preserve the text would also be consistent, but callers may already rely on a query resetting it after success. The job here is to make the contract visible, not to move it.

I state the contract in two places. The first is the zeptdl_get_error comment, which gets the complete list and the practical advice: read the reason of a failed load or decoding before calling any clearing call. The second is each clearing function, which gets a short "Clears the last-error text." I also add a group note above the message queries. It says they clear the text, and that a null pointer passed to one sets the text instead. That matters for zeptdl_get_msg and the next/previous queries, which return -1 on a null msg. The comments on zeptdl_get_msg_str, the symbol look-ups and zeptdl_get_instr_type stay unchanged, since the central list already names them as leaving the text alone.

The edge cases to be careful with are a query that receives a null pointer, which reports a failure and so sets the text rather than clearing it, and zeptdl_elf_file_unload_all, which returns void yet still clears. zeptdl_lib_version is not mentioned in the new wording. I still want the test to pin it as leaving the text alone, so that its behaviour is held down.

The test is table-driven. It first configures the library, decodes a sample and fetches message 0 so that every query has real data to work on. Then, for each call in the table, it makes zeptdl_zept_file_load fail on a missing file with ZEPTL_RET_ERROR_TRACE_FILE and runs the call. It checks that the error text is either null (printed as "(null)") or still "Could not open .zept file", matching the table's clears flag. Using a SCOPED_TRACE with each function's name makes a mismatch point straight at the call whose behaviour drifted from the header.